Several UI tests read recorded dialogs, messages and serial frames by indexing the lists directly. If a recording ever ends up shorter than a test expects, for example after a future edit to a test or its size guard, the out-of-range read can abort the whole test run instead of failing one check. I want these reads to degrade to an ordinary assertion failure, so one broken expectation shows up as a readable failure without taking the other tests down.

Today the tests check dialogs.shown, dialogs.messages() and sim.frames with ASSERT_EQ on size() and then read entries with operator[]. On a QList that is the non-const, unchecked accessor: an index past the end is undefined behaviour or a Q_ASSERT abort in debug builds, and it can detach the list. messages() is probably returned by value, so indexing a temporary also detaches for nothing. The size guards protect the current code, but only as long as each guard and each index stay in step, as with shown[1] right after a size check of 2. I would rather each read not depend on that. Switching every such read to QList::value(i) gives a default-constructed element when out of range, so a comparison simply fails and gtest reports it. I keep the ASSERT_EQ size checks, since they still give the clearest failure message.

The same pattern appears in the connection panel, file menu, serial, port-open, transaction, tab and pages-window tests, so I change them all together and leave the expected values untouched. value() returns a copy, so `const auto& f = sim.frames.value(0)` still works through lifetime extension. value() also needs the element types to be default-constructible; I still need to check ScriptedDialogs::Shown and the frame record. No new test is needed. The existing assertions should pass exactly as before.